Opening a file while a command keeps its facts costs more than it should. Each open makes the resolved host path as text and as bytes, only so the command can keep the text, and a folder walk turns bytes it already has back into text for the same purpose. The command should keep host paths in the form the system already uses, so reads and walks make no text they don't need. Asking a command for a file's host path must still give the same text as today, including for names with non-ASCII characters.

Today a command's facts keep host paths as QString. `Known::host` holds the text of a path that isn't simply its folder's host path plus its name, and `FolderFiles::host` holds the folder's host text, set the first time a host path ends with the file's name. `learnHost` takes a QString, compares it to the last file's name with `endsWith`, and either marks the file `hostByName` or keeps the whole text. This forces every caller to have text. `ReadOnlyFile::open` asks `openRead` for a full `HostPath` with text and bytes, and the text is only there to be handed to `learnHost`. The folder walk has the bytes and decodes them with `QFile::decodeName` for the same reason.

The fix is to keep bytes. `learnHost` takes a QByteArray, and `Known::host` and `FolderFiles::host` hold bytes. Readers keep asking `host()` for text, so I decode there: a kept path is decoded when asked for. For a `hostByName` file I decode the folder's bytes once, when the folder's host is first learned, into a new `hostText` field, and join the name onto that. This keeps the per-file decoding cost in `host()`, which is called much less often than files are opened. The alternative of keeping both forms would bring back the cost I am trying to remove.

The awkward part is checking that the bytes end with the name, which is still a QStringView. Encoding every name with `QFile::encodeName` just to compare would add back an allocation per open. So I add `nameEnding`, which walks the name backwards against the bytes. ASCII characters are compared byte for byte. At the first character at or above 0x80, it encodes the whole name and falls back to `endsWith`. It returns how many bytes the name takes, not how many characters, because chopping the folder host and checking lengths must count bytes once a name is non-ASCII. If the bytes run out before the name does, it is not a match. An empty name gives zero and matches, as `endsWith` of an empty string did before.

The `hostByName` test becomes: the folder has a host, the name ends the bytes, the lengths add up in bytes, and the bytes start with the folder's host. The old extra `endsWith(name)` is already covered by `nameEnding` returning a value. One risk is that bytes which don't decode cleanly will decode differently in pieces than whole. Folder plus name is split at a separator, so with UTF-8 that should match decoding the whole path. That is probably fine but worth a check.

Other things have to follow. The header's signature and comment change. `hostPath` encodes the text it got from `toHost`. The walk passes `hostFolder` as it is. `ReadOnlyFile` takes a plain QByteArray and passes the same bytes to `attributesOf`. `DriveMap::openRead` and `openFile` hand out bytes, and `resolve` gets a `withText` flag so only `toHost` builds text. Its byte builder writes ASCII names directly and encodes only when it meets a non-ASCII character.

Tests should pin down that `host()` returns the same text as before in each case. Cover an ASCII name, which is joined from the folder. Cover a name with non-ASCII characters, where the byte length differs from the character length. Cover a path that doesn't end with its name, which is kept whole. Cover a second file in a folder whose host is already known, and a file whose host lies outside it. Also check that a read through `ReadOnlyFile` still records size and visibility.